The analysis forms still pull in the whole application module just to learn which edition is running, and the volume dialog's percent-mode notice borrows its caption from whatever window hosts it. The forms should depend only on the frame layer, and that notice should always carry the application's own title.

Today `BuildCityList` fills `cbo_pos` from `CityNames(IsEnglishEdition())`. That makes every caller pass the edition flag itself, and it keeps `app/Application.h` included here. I want `CityNames()` to settle the edition internally, so the call takes no argument and this form only needs `app/Frame.h`. Before I swap the include, I still need to check that nothing else in this file, such as `Project`, relies on what `Application.h` brought in. The current index still comes from `Project.Settings.CityIndex`, so the selection logic does not move. The `CityNames` definition and any other callers have to change with it.

In the volume form, `btn_percentClick` builds the caption from `parentWidget()->window()->windowTitle()`, or from its own title when it has no parent. That shifts depending on how the dialog is opened. Using the single application caption removes the guesswork. The volume dialog test should then pin the recorded caption to `Frame::FrameCaption()`. `ScriptedModalRunner` is test-only code living in production, so it moves into the test doubles, and the tests that use it switch to including it from there.